When the updater replaces a file that a running program still holds open, such as the game itself, it fails with the same "Cannot create file" error as any other failure. Users and the updater should be told plainly that the file is in use, so they can close the program and retry instead of hunting for a disk or permission problem.

Today the Windows side only has MoveFileReplacing, which returns a bool. Whatever it returns, the caller sees "Cannot create file", so a sharing violation looks the same as a read-only target or a missing folder. I want a move that sorts these apart. After the failed move, GetLastError tells the cause. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE clearly mean the file is in use. ERROR_ACCESS_DENIED is harder, because Windows gives it both for a running executable and for a read-only file. So I check the target's attributes: if the file exists and is not read-only, I call it in use, and otherwise a plain failure. The POSIX version does the same job with EBUSY and ETXTBSY.

The replacing-file class in the header needs this for its commit step, so it can raise EFileInUse, and it also needs a way to make a folder. CreateFolder should still succeed when the folder already exists, so I fall back to checking the attributes for FILE_ATTRIBUTE_DIRECTORY. A test should check both cases: a read-only target gives kFailed, and an existing folder counts as created.